When a separate reader thread counts the keyboard's acknowledgements, a save still polls for each acknowledgement in fixed steps instead of resuming the moment it arrives. That adds latency and needless wakeups to every write sequence. Acknowledgement waits should wake promptly when a reader thread signals one.

The acknowledgement count is a bare atomic integer shared between the event reader and the command side. waitForAck loops in kAckPollMs steps, checking the count and letting the pauser's poll run in between. That suits the CLI's own, trace-driven setup, where the pauser's poll is what reads the events. When a real reader thread is doing the counting, though, the loop just sleeps and checks again. I'm replacing the atomic with an AckCounter that a waiter can block on until the count changes or kAckWaitLimitMs runs out. DeviceIo gets an ackReaderThread flag so waitForAck knows which way to wait. I'm keeping polling as a fallback rather than always blocking, because a blocking wait with nobody pumping events would just time out.

Every signature that took the atomic has to change too: readOneEvent, runEventReader, EventReaderThread::start, EventPumpingPauser and DeviceLink. In this file, connectExternal passes externalIo->ackReaderThread into DeviceIo, which probably needs a matching field on externalIo. drainEvents discards acknowledgements into a local counter. Tests should pin down two things: with a reader thread, a wait returns as soon as an acknowledgement lands; and without an acknowledgement, it reports failure at the limit.